Every file in the requirement area repeats the same small field-by-name helper, and the consumption document type code "BMC" is typed out as a literal both where the header is written and where a reversal checks it. Lot-write bookkeeping also sits in the outgoing-document code. The field lookup and the document type should each be defined once and shared, so the writer and the reversal cannot drift apart.

Today this file keeps an anonymous-namespace F that wraps FieldByName with a Latin-1 conversion. The same F is copied into Reversal and Requirement. BeginConsumptionDocument sets the header's Tip to QStringLiteral("BMC"), and TReversalWriter::Write compares Tip against QLatin1String("BMC") to refuse anything that is not a consumption document. If one spelling changes and the other does not, reversals would break without any warning. I'll drop the local copies and include a shared data/FieldByName.h. I'll also put the type code in platform/schema/DocumentTypes.h as ConsumptionDocType, next to the other schema headers, and use it on both sides. I prefer that to a static inside OutgoingDocument, because Reversal compares against it as well.

The file also holds RequireEachLotWritten, which throws EDatabaseError(dbmsg::EditChanged()) when any written count from `from` onward is not 1. Stock writes are moving into the new StockLedger, and a ConflictRetry header is coming in, so that check probably belongs there now. I'll remove it here together with the DbMessages include, which nothing else in this file uses. I still need to look at its declaration in OutgoingDocument.h and any callers. A test should confirm that a written header carries the shared type and that a reversal of that header is accepted, while a header with another Tip is refused.